If a host prepares the engine with a number of inputs and later calls process with fewer, the inputs it leaves out keep the audio they last carried. That audio then plays again over and over. An input the host does not pass on a given call should be silent, and this fix must not allocate on the audio thread.

In processHostBuffer, the host buffer is cut into internal blocks of kBlock frames. For each run of n frames, I copy only the first numIn host inputs into fInputBlocks at fBlockFill. Any fInputBlocks entry at or past numIn is left as it was, so it still holds the previous block's samples. The graph reads those stale samples as live input. Hosts are allowed to pass fewer channels than were prepared, so this can happen in normal use.

The fix is to memset the rest of the input blocks to zero over the same span, starting at fBlockFill for n samples. I start at max(numIn, 0) so a negative count can't drive the index. Output channels that the host doesn't get are already handled past numOut. Zeroing per span avoids allocation and touches only the frames I write.

The test should prepare two inputs and route input to output. It first checks that both channels pass through. Then it processes with one input under a no-allocation scope and checks that the left output still matches its input while the right output is all zeros.